When a workspace's data file is damaged or cut short before its alignments, opening it reports the damage but says nothing about which alignments were lost. The user sees a generic damage message, and the aligned file pairs silently become unaligned with no names given. An alignment lost to damage should be named by its file pairs, just as it is when the data file is readable but an alignment list is corrupt. An alignment lost only because a file changed since saving should still not be named. Users need this to know what to redo.

Today, when ReadBin finds a data file it cannot trust (TTrust::None), it marks every stored language as not whole and drops all of W.Pairs. Whether a pair list was saved is tracked in W.PairsSaved, but that comes from reading the data file itself. A file cut before its alignment blocks never tells us an alignment existed. So SavedPairs stays empty, TLostAlignments has nothing to name, and the open shows only DamagedIndexDataText. The settings file is the only other source that survives, so I need it to record, per aligned language, whether the data file holds that language's alignment.

In WriteFileLists I'll write an "Aligned" bool into each language section for L from 1 to 3 (the condition is L > 0 && L < 4), set from KeepSegmentIndexes && *AlignSlot(L - 1). That matches what actually goes into the data file. ReadFileLists reads it into a new per-language array, ListedAligned, defaulting to false. Settings written before this key existed therefore behave as they do now. Only in the untrusted branch do I OR ListedAligned[K + 1] into PairsSaved[K]. A trusted or partly trusted file keeps its own account, which is more exact. I considered deriving this from the file lists alone, but having files listed does not mean they were aligned, so an explicit flag is needed.

There is a second problem in the SavedPairs loop. It sizes the "may have paired every file" vector from W.Languages[0].Files.size(). With an untrusted data file, the languages' file lists may be empty or short, so nothing would be named even with PairsSaved set. I'll take the larger of that size and the settings' listed count for language 0, W.Listed[0], when it is present. The per-file pair bits from W.Pairs still apply only when a pair list exists, and under None it has been reset. So every listed file is marked as possibly paired, which is what "the alignment was lost" means here.

The third problem is in LoadWorkspace. Lost.Note receives Changed, and TLostAlignments treats a changed file's alignment as lost to a change and does not name it. A file whose stored time is unknown counts as changed there. When the data file is unreadable, the stored ages are probably unknown, so every file would look changed and the damage report would again name nothing. I'll have the registration keep a second vector, FKnownChanged, set only when the file changed, F.Age is not -1, and the name is non-empty. It is exposed read-only as KnownChanged() and passed to Note instead. FChanged itself stays as it is for its other uses. I'd rather not redefine it, because other logic probably depends on unknown-age files being treated as changed.

Edge cases: KeepSegmentIndexes off writes false, so nothing is claimed. If language 0's list is missing from the settings, W.Listed[0] is empty and the size falls back to the stored languages. A language beyond the first three aligned ones gets no key. A file that really changed with a known age is still excluded from the naming.

Tests should cut the data file exactly where the alignments begin and expect DamagedIndexDataText followed by the lost-alignment text naming both pairs of the 1–3 alignment. The existing cut-short test should now expect the 1–2 pair to be named after the damage message. The existing "ALIGN12 read as ALIGN13" case should still name both lists.